Loading a wire text always walks it twice: once to check it without registering any names, and again to build the bag. Most texts we load, such as a stored repository after its first objects, name only properties the map already knows. For those the check pass is wasted work. Loading should get faster in that common case. Nothing may change on the outside: a malformed text must still throw, leave the bag as it was, register no names, and report the same property id and the same offset in its error message as it does today.

Today Parser::Parse calls Run(nullptr) to validate, then Run(&bag) to build. The check pass exists only so a malformed text never registers a name through LookupProperty. When every name in the text is already known, no registration can happen, so that guard buys nothing and we pay for two walks. Decoding also costs something: every name and value goes through percent- and UTF-8 decoding even when it is plain unreserved ASCII.

My plan is to try a single build first, with a flag that forbids registering names. If the build meets an unknown name, it throws a private NameNotKnown. If it meets a malformed entry, it throws PropError. In either case I drop the partial bag and fall back to the existing two passes. Those passes then decide the result and the error exactly as before, so error ids and offsets cannot drift. I considered making the one-pass build report its own errors, but proving that its messages match the check pass in every case is harder than simply re-running. Errors are rare, so the extra cost only lands on bad input and on texts that name a property the map does not know yet. The bag under construction is a local, so the caller's bag stays untouched on failure. I will also add a fast path in Decode for all-unreserved text.

The risky edge cases are the ones where the one-pass build gets far before it fails. Examples are nested bags, a later entry that is malformed after earlier ones succeeded, and names that match a known property but differ in case. All of these must end in the fallback's error, not in a leaked partial result.

For tests, I will turn the malformed-text table into a shared list with a helper. I'll run it once as today, and once after loading "3:a=L0:1&b=L0:1", so that "a", "A" and "b" are known and the one-pass path is actually taken. I'll also add a case built entirely from known SI_ names, where the error comes late in the text: SI_TOTAL=L0:x. That test pins the error id to SI_TOTAL and the message to "offset 56", and checks that the bag still holds only its original SI_TOTAL of 7.